In the editor's view, pressing the mouse inside a selected part of an equation always starts an ordinary text-range selection. There is no way to grab that selected part and drag it to a new place, as the equation kernel supports. What is wanted is a drag that the kernel controls. While the mouse moves, the view should show where the part would land, and on release the part should move there. Over such a selection the cursor should turn to a plain arrow so the user can tell a drag is possible. Ordinary selection, links and references must keep working as they do now.

Today mousePressEvent handles links and references itself and otherwise makes a RangeTracker. It stores that tracker in m_tracker, blocks the undo slot and starts a 100 ms timer. mouseMoveEvent opens a WindowDrawing and calls MouseMoved directly. The base view has no way to offer a different tracker. I want the view to make one kind of drag, the equation view to make another, and the base class to stay ignorant of equations. So I give the base three virtual hooks, all empty by default. DragStartsAt answers whether a press at a point would start a drag, which lets UpdateCursor show the arrow. MakeDragTool builds the tracker. TrackerEnded hands the finished tracker back so the subclass can take what it made. I move the shared setup into StartTracking so the range tracker and the drag tracker start the same way. A drag press is tried only when Ctrl is not held.

The difficult case is re-entrancy. A drag tracker probably waits on the kernel, and while it waits events are served. A release can therefore arrive while MouseMoved or a timer tick is still on the stack. If it destroys m_tracker there, the tracker is freed under its own call. To prevent this, FeedTracker counts the calls under way in m_trackerCalls. ReleaseTracker keeps a release that comes during a call in m_heldRelease, and it runs once the count drops back to zero. EndTracking clears any held release and calls ShowCandidate with an empty range, which removes the drop preview. TrackerEnded runs after the undo slot is unblocked, because what the tracker produced may be an action.

Tests should pin down a release delivered inside MouseMoved: the tracker must end exactly once, after the move returns. Ordinary drags must behave as before. The cursor should be an arrow only where DragStartsAt holds, and the candidate highlight must be gone after every drag ends.